A write callback can refuse a GVCP write only as "busy" or with the generic error. Devices need to answer with the specific GigE Vision status that fits, such as invalid parameter or access denied. Then clients can tell why a write failed. Acquisition start and stop should keep answering busy.

Today the device code in acquisitionStart and acquisitionStop calls camera->answerBusy() when BeginAcquisition or WaitForAcquisitionStop refuses. The host has only three outcomes to pass up through CallbackOutcome: Done, Failed or Busy. runCallbacks maps Failed to kError and Busy to kBusy. Every other refusal collapses into 0x8FFF. Adding more enum values, one per status, would just repeat the GEV status table. It is simpler to have the host return the status code itself and let the device name it with setWriteStatus(GEV_STATUS_BUSY). runCallbacks then keeps the first non-success code. The host starts from GEV_STATUS_ERROR, so a refusal that names nothing still gives the generic error.

Two edge cases need handling. The first is a named code that is not a refusal, such as 0x0001. It must still come out as 0x8FFF, so setWriteStatus probably has to reject non-refusal values. The second is that the named status must apply only to the write it was set for, with the next refusal answering for itself. The parameterised refusal test should check busy, invalid parameter, access denied, none named, and a non-refusal code.